Importing a large vCard file keeps a full copy of the same new-record defaults and the import category in every parsed record, so memory grows with values that never differ. Records should carry only what their card determines. The stored records and the preview must stay exactly as they are today.

Today RowBuilder::Finish fills every record with OpState, OpCountry, AddressIsHome, OpCityZip, OpCompName, OpOnePhone, Marked and the category, then runs FitToSizes. None of these depend on the card, yet VCardImport holds them in every element of rows_, and the constructor reserves a slot for every column. Only Country, BCountry, OpCivil and OpFirstLast depend on the card, because they are set only when the card leaves them empty. I'll keep those in AddressOfCard and move the rest into a single row that is built once per import and kept next to rows_. I won't rebuild that row per card, because the point is to store it only once. The smaller reserve then fits what a card actually fills.

Every consumer must merge the two rows. Store writes the common row first and the card row after it, so a card value wins if the two ever overlap. PreviewValues uses the common value wherever the card row is empty. I'll set the category only when it is non-empty, so an empty category leaves the field untouched. The category no longer goes through FitToSizes, so I still need to check how an over-long category is handled. A test should confirm that stored fields and preview values match the old output for cards with and without countries and with and without a category.